The DSP headers define their method bodies inline. That makes every file that includes them depend on implementation details such as <cmath>, and any edit to a body forces broad rebuilds. OnePole and its neighbours should expose only their interface in the header, with the implementations out of line. Filtering and processing behaviour must stay exactly the same.

OnePole's header currently holds everything inline. The constructor calls clearState and resetCoefficients. clearState zeroes y for both channels. resetCoefficients sets b0 and a1 to zero, so until the next update the low-pass outputs 0 and a high-pass passes its input through. updateCoefficients computes e = exp(cutoffHz · -2π / sampleRate) and sets a1 = -e and b0 = 1 - e. processStereo and processMono route through step. Only the exp call needs <cmath>, which every includer then inherits. I'll declare these members in the header, add an out-of-line destructor to anchor the vtable, drop <cmath> from it, and put the bodies in a source file. The setters and getters can stay inline because they are trivial.

The out-of-line bodies must keep the arithmetic exactly as it is: the double casts, the same 2π literal, and the constructor still calling its own class's clearState and resetCoefficients rather than a derived override. The sibling classes (EnvelopeFollower, ModuleModel, the bypass fader) get the same split. Any includer that relied on <cmath> coming in transitively will probably need a look. A test should pin bit-exact output: zero output after a reset, then the coefficient values for a known cutoff and sample rate, with both channels kept independent.